Every copy asked of the background copier wakes its thread, and each wake costs a system call. A long run of small copies therefore pays for many wakes. Copies should be handed over in batches. Order must still hold across batches, and Drain and the copier's end must still finish all of them.

Today Copy takes the lock and skips the job if a failure is already recorded. Otherwise it pushes the job onto m_queue and calls notify_all every time, even when the thread is busy or already has work queued. I will have the caller gather jobs in a private vector and count their bytes. Once the gathered jobs reach a count limit or a byte limit, the whole batch is pushed under one lock. I notify only when the thread is idle and the queue is empty, because a busy thread rechecks the queue without needing a call. Gathered copies must not be stranded, so Drain and the destructor hand the batch over first. The inline path, used when no thread could start, stays as it is. After a failure the whole batch is dropped, which matches the existing rule that copies after a failure are skipped.

The risk is ordering across batch boundaries. The test should chain copies, each reading the previous copy's target, over three hand-overs plus one left over. It should end only through the destructor and check that the first source's bytes reach the last target.